Every table of end-to-end cases (write failures, FIFO inputs, signals, dialogue, permissions, output-is-input, header copy, star records) defines its own parameterized fixture whose body just runs the case, and all are instantiated under one prefix. The result is repeated boilerplate and test names that hide which table a case belongs to. I want each table to run through one shared parameterized test, with the table name visible in every test name, e.g. Dialogue/EndToEnd.Run/MissingStarList.

Right now each table in this file, WriteFailures, FifoInputs and Signals, declares a TestWithParam<Case> subclass and a TEST_P whose only line is run_and_check(GetParam()). Each table is then instantiated with the prefix EndToEnd, so the test names read EndToEnd/Signals.Run/… and the prefix tells us nothing. The other end-to-end files do the same for Dialogue, Permissions, OutputIsInput, HeaderCopy and StarRecords. I plan to declare one EndToEnd fixture in the shared header and define its single TEST_P next to run_and_check. Each table then becomes one INSTANTIATE_TEST_SUITE_P, with the table name as the prefix and EndToEnd as the suite. Names come out as Signals/EndToEnd.Run/<case>, still using case_name for the suffix.

Capacity is the one exception, because its TEST_P rewrites the star-list entry before it runs. It keeps its own fixture, which I rename to GeneratedStarList and instantiate under Capacity. While I'm in there, the file-local record_case helper moves into the shared code as completed_run, taking string_views and a defaulted more_output, so other tables can use it. Several .cc files now instantiate against the same fixture, each with a different prefix, so the names should not collide, but I still need to run the suite to confirm that. A test listing (--gtest_list_tests) should show every case under its table prefix with no case lost.